At larger desktop font sizes the editor's windows cut off their captions, because windows are sized purely from fixed twips measurements. Every label, button and title should show in full in whatever font the desktop provides. A window may grow past its twips size when its text needs the room, but it should never be smaller.

The edit-mode tests currently require the tool window to be exactly pixels(3090 - 300) tall, both when switching into BranchMode and when the window reappears after ToolBoxShown. That exact match stops being true once windows can grow to fit their captions. At a higher font DPI the branch tool box may end up taller than its twips height, and the test would then fail even though nothing is wrong. What these tests actually need to confirm is that the window is fully open and not rolled up, plus that it has at least the twips height. So I'm replacing the equality with an isRolledUp() check and QCOMPARE_GE against the same pixel value.

The check report window tests already lean the same way: the initial size is now a lower bound, and the list fills window->rect(). A new window-fit test checks captions at a chosen font DPI. In these two cases the height assertion should still catch a window that stays rolled up or shrinks. Asserting the rolled-up state directly helps because a rolled-up window's height on its own says little.